Editing texts on a page is only partly there. Clicking a tagged or rich text object in play opens nothing: the editor just reports the request as not yet available, and only grid cells can be edited. Users need to type into a tagged text without touching its leading format tags, and into a rich text with its formatting and toolbar. Each object's own end keys should apply: Enter, Ctrl+Enter, Tab, and Up/Down from a cell. Finishing an edit must write the text back, redraw the object and mark the plan as changed.

Right now `EditionProgramme` only handles grid cells. `TexteEditeParUtilisateurCommence` closes any open edit and then calls `modules_.Signaler(module::Edition, ...)`. `CaseEditer` does the same when there is no box, and the constructor declares the Edition module as still to come. The box is wired through `SurFin`, which hands over the key that already ended the edit, so the box itself decides which keys finish it. `Fin(touche, evenement)` always treats the text as a cell's text. `Positionne` gives a twips rectangle that only a cell can produce. The result is that a press on a text object in play does nothing useful.

For text objects the end key depends on the object. An object with a nonzero `ModeSaisie`, which the scene keeps in field A3, ends only on Ctrl+Enter. The "SWOT" object also ends only on Ctrl+Enter, but it passes Enter as the key. Other objects end on plain Enter or on Tab. In a cell, Up and Down validate the edit and then move the selection through `engine::TableauxAppuieTouche`. Escape must not end the edit in any case, because it belongs to the window's quit question. The box alone can't know these rules, so I'm replacing `SurFin` with `SurTouche(code, maj)`, which returns whether the edit ended, and I'm putting the rules in `ToucheBoite`. I'm also adding `SurFocusPerte`. Losing focus marks the plan as modified, and gaining focus refreshes toolbar 1 when it is visible. I'm reordering `Fin` to `(validation, touche)` so the boolean comes first. `Valider` and `TexteEditeParUtilisateurFin` follow that order.

A tagged text must be edited only after its last `>`. I'll keep everything up to and including that character in `prefixe_` and add it back when the edit is taken. The box length comes from the object's I2, and cells get 32700. A rich text is opened through `plan::BoiteTexteRiche`, with the RTF set and the caret at the end. Its background is D1 when C1 is 2 and white otherwise. Toolbar 1 is registered with that box and its fonts are filled in. The rich box's selection-change event refreshes toolbar 1's menu when the toolbar is visible. In `Fin`, I decide whether the edit was rich by checking whether toolbar 1 has a registered box. Then I hide the toolbar and unregister it before the box closes, so nothing points at a box that is gone. `FrappeRemplacement` must edit the rich box directly when it is the one registered, so the formatting of the remaining text is kept.

Geometry: a rich object uses its bare rectangle. A tagged text is inset by A1/A2 plus a few pixels' worth of twips. Both are shifted by the display offset. `Positionne` becomes `RectangleCase` and returns pixels right away. `RectangleObjet` returns pixels too, with a height of at least 1. `TexteEditeParUtilisateurDecaleAscenseurs` must then re-place either kind of box, using `colonne_ > 0` to tell which one it is.

Writing the text back happens in a new `TexteRendre`. It marks the plan as modified only if the text changed. In play mode it redraws the object's displayed zone through `ObjetAfficheNObjetVersNAffiche` and `MajZoneObjetJeu`, and it raises the end event only on validation. A rich title whose name starts with "TITREMETAUTO" also belongs to the step table of the guided method, which isn't built yet, so that case is still signalled to `module::Methode`. The constructor now takes the rich box and `BarresRTF`, so whoever builds it needs updating. The new writing-panel code seems to share those bars with it.

Tests on a small scene should pin down the following. Tag prefixes survive an edit. Enter ends TITRE, while Ctrl+Enter is needed for NOTE (A3=1) and for SWOT. Escape never ends an edit. Losing focus marks the plan as modified. A rich edit keeps its RTF and hides toolbar 1 when it ends. Up and Down in a cell validate the edit and move the selection.